Composites live in one app-wide list instead of with the section they come from. Reading a section file clears and refills that shared list, so loading or starting a section disturbs composites another section relies on. Each section should own its composites, both when read and when saved.

Right now `read_secfile` calls `app_.clearCompositeList()`, and `readComposites` appends each composite it accepts to `app_.compositeList`. `write_Secfile` then takes the composite count from that same app-level list. This is why `loadSection` has to copy the list aside and put it back when a read fails. The composites really describe one section, so the shared list is the wrong home for them. I'll have the reader fill its own `composites` list on the Cgeom and clear that list at the start of a read. The writer will take its count from `state.composites` rather than from the app.

With the app-level list and `clearCompositeList` gone, `clearModelLists` no longer touches composites. The save/restore in `loadSection` can go, because a failed read only ever fills the discarded geom. `newSectionFile` has to clear the section's composites itself. The tests should check that after a read, `geom.composites` holds the right entries and that `currentComposite` points into it. They should also check that a round-trip write gives back the same file when the composite sits on the state.